Sorting files far larger than the buffer is slower than it needs to be. Every chunk is sorted, then written out as a run before the next chunk is read. Only 64 runs are merged at once, so large inputs pay for extra merge passes. I want fewer passes and writes that overlap the sorting and merging. The sorted output must stay byte-for-byte identical whatever the buffer size or fan-in. When a write fails on any thread, whether for a run, a merged run or the output, it must be reported exactly once, with no partial output and no run files left behind.

Today the engine cuts a large file into buffer-sized chunks, sorts each into a run file and merges the runs k-way, with m_mergeFanIn at 64. Beyond that, further passes are needed. Run writing is sequential with reading and sorting the next chunk, and every intermediate pass re-reads and rewrites everything. Raising the fan-in is the obvious lever. With hundreds of runs open, though, each needs a much smaller read block, the total read memory needs a bound, and the descriptor limit can bite. So I plan a default fan-in of 256 with block sizes that shrink as the run count grows. The soft descriptor limit is raised toward the hard one, and the fan-in drops when descriptors are short.

When there are more runs than the fan-in, I merge them first in groups of 64, two groups at a time on two threads, rather than building a general thread pool. Two threads keep the error paths and memory accounting simple. Run files are also written on a second thread while the next chunk is read and sorted. Worker threads start with every signal blocked, so signal cleanup stays on the calling thread. If a thread cannot be created, the caller just does the work itself.

The ordering guarantee is the main risk. Equal keys are ordered by line bytes, and with no usable keys the input order is kept. Grouped or parallel passes must not change either. The first test uses about 130 runs from manyEqualKeys with a 997-byte buffer. It compares against a single in-buffer sort for a keyed spec and an empty spec, with and without dedupe. It uses fan-ins 256 (one merge), 100 (a grouped pass first) and 5 (several passes). The test also checks that the temporary directory ends up empty.

The second concern is failures off the main thread. An error thrown on a worker must reach the caller, be reported once rather than once per thread, and still trigger removal of runs and the partial output. I can force write failures with RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail instead of killing the process. Because the limit is process-wide, each case runs in a child via EXPECT_EXIT and leaves with std::_Exit. The cases are a 500-byte limit to fail run writing, 3000 bytes with fan-in 4 to fail a merged run, and 300000 bytes on 40000 lines to fail the output. The output is buffered in 256 KiB blocks, so it only fails on the second thread past one block.

Each case expects ProcessFile to return 0, with exactly one fileError, no message, no temporary files and no output file. On failure it prints the counts to stderr so a broken case is readable. The output writer needs its own test as well: writing to /dev/full must surface ENOSPC from add() or finish() instead of hanging. The fault-injection test's comment about its merge passes also needs updating.